If the bar is told to close (for example by SIGTERM) while its start-up messages are still showing, the shutdown runs before the start-up has finished, and the start-up then carries on afterwards. The close should instead take effect once start-up is done, with settings written and no tray icon left.

Today QuitWhenNoDialogRuns only waits for a modal dialog. If one is active, it closes it and retries on a zero-delay timer. Otherwise it calls OnOK at once. During start-up, the gap between two messages has no modal widget, so OnOK runs while Initialise and the rest of the start-up are still partway through. The start-up then continues after the shutdown. initialised_ cannot tell me whether start-up is done, because Initialise sets it at the very top, before the bitmaps, icon and buttons are set up.

So I move the assignment of initialised_ to the end of Initialise, making it mean "start-up finished". QuitWhenNoDialogRuns then keeps rescheduling itself, unless finished_ is set, both while a dialog runs and while initialised_ is false. Only after that does it call OnOK. The early-return guard at the top of Initialise still works, since it only needs the flag set once the work is done.

The test gives RecordingPrompter an onWarning hook and calls bar->close() on the first warning. It should pin down four things: all three warnings still appear, the bar eventually hides, the tray is never added, and the bank file exists, meaning the settings were written.